Exporting cards runs on the window's thread. While a large roster is written out, the program freezes, shows no progress, and offers no way to stop. Export should behave like import: it should show a progress box that counts the cards and has a Cancel button. A cancelled export must leave the target file exactly as it was, and the user should be told that nothing was written.

Today `exportCards` calls `roster::exportCards` straight away and then shows the outcome, so the windows' thread is held for the whole write. Import already runs on a worker. It uses `worker_`, a `progress_` dialog behind a `progressShown_` timer, the `cancel_` flag and the `done_`/`total_` counters, and finishes in `importEnd`. Rather than build a second copy of that machinery, I'll make it general. `startWork` takes a title, a step line with "%1 of %2", the work, and an `ended` callback. `workEnded_` stores the callback, `showProgress` updates the counters, and `workEnd` replaces `importEnd`. Import then becomes one user of it. I'll add `isBusy()` so callers can ask about any running work, and I'll keep `isImporting` for now. Because import and export share a single worker, `exportCards` must return early while `worker_` is set.

On the roster side, `exportCards` gets hooks for progress and cancel. It reports before each card. On cancel it calls `cancelWriting` on the file and sets `stopped`, so the existing file is never replaced. The outcome message then runs on the windows' thread and reads a shared `Result`. A test should cancel after the first card and check several things: progress reported the right total each time, the report says stopped, the old file's bytes are unchanged, and no stray temporary file is left beside it.